In the memo, which Tab keys move the focus to the picture should follow the same rule in the Qt front end as in the Win32 one. Today the Qt memo leaves that choice to Qt's own focus handling, so combinations such as AltGr+Tab may jump to the picture instead of staying in the memo. Only plain Tab and Shift+Tab should leave; with Ctrl, Alt or AltGr held, the key belongs to the memo.

Right now `MemoEdit` calls `setTabChangesFocus(true)` and lets Qt decide. Qt's focus chain picks up Tab and Backtab in its own event handling, before `keyPressEvent` runs. It skips keys with Ctrl or Alt held, but probably not AltGr, which arrives as `GroupSwitchModifier`. The Win32 `memoProc` has its own ad hoc check, and its WM_KEYDOWN and WM_CHAR tests do not even agree on which modifiers count. I want both front ends to ask one shared rule, `memoKeyAction`, with the virtual-key code and shift state.

On the Qt side the check has to happen in `event()`, because by the time `keyPressEvent` sees the key Qt's focus chain has already taken Tab. When the rule says FocusPicture, I still emit `keyPreview` so the form sees the key first, as it does for every other key. Then I accept the key and step the focus. I drop `setTabChangesFocus`, so `QPlainTextEdit::focusNextPrevChild` would refuse to move, because it now types tabs. Calling `QAbstractScrollArea`'s version skips that refusal. Shift decides the direction, though the picture is the neighbour either way. Every other key goes on to `QPlainTextEdit::event` unchanged, so Ctrl+Tab and the rest behave as the memo's own.

A test should cover Tab, Shift+Tab as Backtab, Ctrl+Tab, Ctrl+Shift+Tab, Alt+Tab and AltGr+Tab pressed in the memo. For each one it should check which widget ends up with the focus, and that a key which leaves types nothing into the memo.